The CPU cost estimate treats a Softmax like any other exp-type op: it charges per element only. A detector's softmax over two classes of 4420 anchors actually takes about 72 microseconds, where its elements alone account for about 5. The estimate falls far under the split minimum, so the op stays on one thread. The estimate should count the per-row cost, so that many short rows are worth splitting while the same elements in a few long rows are not.

In cpu_node_work, Softmax shares a case with Sigmoid, Tanh, Exp, Elu, Selu and the normalisations, and costs all × kExpPs. That ignores the fixed work each row carries: a max, a sum and a divide over the reduced axis. When rows are two elements long, that row overhead is most of the time. I'll give Softmax its own case: all × kExpPs plus the row count (all divided by the length of the softmax axis) times a per-row constant, kSoftmaxRowPs = 15000. The constant is tuned so the 4420×2 case comes out near the 72 microseconds.

To find the axis I read attr::Softmax::kAxis from the node and resolve negative axes with normalise_axis from node_check.h, which needs a new include. There are edge cases. If the output id is out of range, or the axis fails to normalise, I treat d as 1, which overstates the rows rather than dividing by zero. A zero-length axis is clamped to 1 for the same reason. Both terms use the saturating helpers. LayerNormalization and InstanceNormalization probably have the same row overhead, but I leave them alone for now. A split-gate test should pin down both sides: {4420, 2} with axis 1 reaches kMinSplitWork, and {2, 4420} does not.